When the settings file does not exist, the server fails on the first setting it lacks, and that message hides the real cause. It should instead say that the settings file is missing, exit with the usage status, and have the documentation list this case.

Today ParseServerOptions reads the command line and returns nullopt, and the server then takes its defaults from the settings file. If that file does not exist, the first error is about whatever setting is read first. The user gets an unhelpful message and has to work out that the whole file is absent. Since every later default depends on that file, I want to check it once at the end of option parsing. If MissingRegistryFile reports a missing file, I print its message after the program name and return kServerExitUsage. I do not print usage here, because the command line was fine. I could add a check at each setting read instead, but that would spread the same test across many places.

The header comments, both the exit-status one and the ParseServerOptions one, need to name this case. So does kServerExitStatusHelp. A test should confirm that a missing settings file gives exit status 2 and a message naming the file with no usage text. It should also confirm that --help still exits with 0. Whether --help returns before this check is something I still need to look at.